In FIFO memory mode, exporting the image the caller has just read often fails with "the image read last was given to the camera again", especially during a run. The export refuses as soon as the counts suggest that the record might be handed back, even when the image is still there. Users who read an image and then save it expect that save to work, during a run or after it. The export should write exactly the image that was read, and it must never write a newer image that has replaced it.

Today exportImage in FIFO mode first loads running_, then reads the counts under counterMutex_. It maps the read count to a record with (read - 1) % capacity(). It treats the image as gone if R plus an allowance of kSlots × imageBlockCount_ during a run reaches read + C, or if the record lies inside a block listed in queued_. The count test cannot race the acquisition thread, which is why it exists, but the price is that it is pessimistic. During a run, the export is refused well before the camera actually reuses the record. After a run, it is refused only when a newer image sits in that record.

I want to stop guessing from counts. Instead, the thread copies the last-read image aside just before it gives that block back to the camera. It does this under recordsMutex_, which exportImage already holds, so the copy and the export cannot interleave. Init allocates one image of pixel storage for FIFO, and keepImageReadLast fills keptRecord_ and keptRead_ when the record falls inside the block being requeued. In exportImage, a match between keptRead_ and the current read count then exports the copy. Otherwise the record in the ring still holds the image, unless queued_ says its block is with the camera. I keep that check as a guard and refuse in that case. The running_ snapshot and the capacity arithmetic for the allowance go away.

Stale copies are the edge case. keptRead_ must reset to 0 whenever reading restarts, on init, start, cleanup and free, and when records are released, so a copy from an earlier run is never served. That is why setReadCount calls move behind a helper that takes the records mutex. A read count of 0 keeps nothing. A test should read an image during a run, let the camera wrap the ring past it, and check that the export succeeds with the read image's pixels. It should also check that after a restart nothing old is exported.